The test sources put the opening brace of each function body on its own line. That does not match the attached-brace style used elsewhere in the project, where a brace sits at the end of the signature line. This file exercises the partial-factor dialog: Open, Click, Editable, AllTwo, Same and the test slots. It and its sibling test files should be brought into the same style so that the tests read like the code they test. Formatter runs and reviews should then stop flagging them. No test's behaviour, data or checks should change.

In this file, every multi-line function definition puts its opening brace on the line after the signature. That covers the free helpers AllTwo and Same in the anonymous namespace, the fixture helpers Open, Click and Editable, and the slots initTestCase, FillPerStandard, Ranges_data, Ranges, FirstBadValueInReadingOrder, OkSecondStandard, OkNationalCode and CancelLeavesFactors. One-line definitions such as init() already keep the brace on the same line, so the file mixes two styles. The other test files for the diaphragm window, the snow-load window and the live verdict have the same habit. The change is a brace-placement fix across the test sources, not a fix for a bug.

The cause is plain style drift. The wanted form attaches the brace to the end of the signature line, with a single space before it. The two-line form probably came from a different formatter setting or from hand editing. I fix it across all of these test files at once, not only this one, so the suite ends up consistent and a later formatter run does not churn them file by file.

I could use a global reformat with an automatic tool, which would also touch indentation, line wrapping and include order. I am not taking that route. A broad reformat would rewrite long lines such as the make_unique call in Open and the QTest::newRow rows, and hide any real edit in noise. I only move the opening brace of each multi-line function body up onto its signature line and leave everything else alone. The unchanged content includes the for loops, the if inside Same, and the lambdas and loop bodies that already use attached braces. The comments above each slot keep their wording, including the note that a refused value names its row, shows its tab and focuses its cell.

There are a few edge cases. Data functions such as Ranges_data are still found by QTest only by their names, and moving a brace does not affect moc or the slot list. The private slots: section marker stays where it is. The Opened struct's brace-initialiser in Open is an expression, not a function body, so it stays as written. Definitions that already have a single-line body, such as init() clearing f->messages, need nothing. The fixture helpers are static or members, and their qualifiers and parameter lists keep their exact text; only the line break before the brace goes. For example, the brace that follows the Click(Opened& o, const char* button) signature moves up onto that line.

Nothing outside the test sources should need to change. The production dialogs and the test fixture helpers, such as test::Init, test::MainFormFixture and test::TypeInto, are probably already in the attached style. I should still check that against the project's formatter configuration, so that the next formatter run does not undo this.

No new test is called for, since behaviour is untouched. The check is that the suite builds and every existing test gives the same result as before. That covers the Ranges rows for each grid, the reading-order report, the OK paths under the national code and the second standard, and the cancel path. The other files' Ranges, OkStoresEveryKey, PlaceListAndFilter and verdict slots are in the same position. Comparing the sources with whitespace ignored should also show that only brace placement moved.